Result-table cells are kept as free-form strings and compared against mark constants everywhere. Any other text slips through as an unknown mark. Cells should hold only the four outcomes: free, registered, failed, or not asked. The text, CSV/Excel, TSV and JSON exports and the UI should keep producing the same output.

Right now ExportTextBytes walks row.cells as std::string and appends each cell's bytes directly. It sizes the buffer from cell.size() plus one field separator per cell. The UI and the CLI do their own comparisons against kMarkFree, kMarkRegistered and kMarkFailed, and the CLI also keeps its own markOf switch. Once cells become a closed Mark enum, the exporter has nothing to append. It needs one shared mapping from a mark to its written glyph, and that has to be used for both the reserve pass and the append pass so the size estimate stays consistent.

I'll put that mapping in a small core/export header and use it in the Excel writer, the TSV writer, MarkStyle and the model's EditRole. An out-of-range cell becomes Mark::Unasked, which should write the same empty text as before. That is probably what the old empty string meant, but the glyph for Unasked still needs a check. A test should pin down text export byte-for-byte, each mark's glyph, and empty output for unasked cells.